The image-file paths from settings are opened as given, so a path naming a directory, FIFO or device can hang or misbehave. The same file-owning and image-reading code is also repeated in several sources. Images should open only when they are regular files, and that handling should live in one place.

Each source declares its own FileCloser and a unique_ptr alias over FILE*. In this profile reader the alias is named FileOwner, and find_profile_entry wraps std::fopen(file, "rt") in it. The flash writer and the version reader also each keep their own file_length and their own buffer read. I am moving all of this into one shared header that provides File, file_length, open_image_file and read_image_content. Every source then includes it instead of keeping a copy.

In this file only the owner changes. The local FileCloser and FileOwner go away, and the profile is held in the shared File. The open stays a plain std::fopen in "rt" mode, because the regular-file check is meant for image paths and not the INI profile. Whether profiles need that check too is a separate question. Callers that pick an image path from the profile still open it through open_image_file elsewhere. Tests should show that a section and key lookup still returns the same results, and that a missing file still gives 0.